When a pipe descriptor is closed while both a send and a stream write are blocked on the same pipe, one of them can stay stuck and never be woken. Closing a descriptor should reliably wake every transfer waiting on it, so that no worker hangs.

Right now Descriptor::waiting is a bool. waitForPipe sets it to true before it polls and stores false once it leaves. The close signals the wake-up counter only when it sees a waiter. A send and a stream write can both wait on one pipe, though. If one of them returns and clears the flag while the other is still polling, a close that comes after that finds no waiter. It then skips the signal, and the remaining transfer sits in poll with nothing to wake it. A flag cannot record two waiters, so I am changing waiting to an atomic int count. waitForPipe will do fetch_add(1) on entry and fetch_sub(1) on exit. The ordering argument stays the same: the waiter registers before it reads closing, and the close sets closing before it checks for waiters. The close path probably tests the flag as a boolean. That check still needs a look, so it reads greater than zero and does not compare against true.

The test for a close during a large stream write relied on a fixed 200 ms sleep to assume the pipe was full. On a loaded machine that assumption may not hold, and then the sender's byte goes in at once. The test should instead poll the to-fd for POLLOUT until no room is reported, and fail with a message if the pipe never fills. It should then check that the close wakes both the writer and the sender.